Two socket test files, one for TCP connects and one for UDP sockets, each build a 127.0.0.1 socket address for a given port by hand. They also each define their own byte-string helper. The tests should share one helper so they stay consistent and the setup is written once.

The TCP connect test keeps a file-local loopbackAddress that fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK, then copies its raw bytes into a TcpData. The UDP test does the same steps inline in ConnectedSocketSendsToItsPeerOnly and has its own bytes() helper. The shared test header already has bytes(). I'm moving loopbackAddress next to it as an inline function, so any test file can pick it up with a using-declaration. That is cheaper than adding a separate support file.

The header needs arpa/inet.h and netinet/in.h for htons, htonl and sockaddr_in. With those in the header, the UDP test can drop its own arpa/inet.h include and instead include the TCP test header. The UDP test's Bytes is std::vector<uint8_t>. TcpData is probably the same type, so the shared bytes() and loopbackAddress should fit sendData unchanged, but that needs a check. The existing assertions, a connected socket refusing a send to an explicit address, should still pass.